The business profile only holds name, address and phone. There is nowhere to keep an e-mail address or web address, and no way to choose how invoices look. Owners want their contact details on invoices and want to pick a layout. Today every invoice uses the one existing style. The profile should keep an e-mail, a web address and an invoice layout. These should be saved and loaded with the rest of the profile, and a new profile should default to the Classic invoice. Callers that still pass the old number of profile fields must keep working and must not wipe the new values. Saving has to be all-or-nothing, so a failure never leaves half a profile behind.

AddOwner and UpdateOwner take a QStringList of profile fields and write one statement each. AddOwner inserts into tblOwner with OwnerID, names, company, address, city, state, zip, FullName, Phone and AddDate. UpdateOwner sets those columns, bumps Version and, when a version is supplied, guards on it with "WHERE Version = n". LoadOwner reads the row back. The table has no Email, WebAddress or InvoiceLayout column, so the profile cannot carry them.

The new columns come from a schema migration, with InvoiceLayout defaulting to 'Classic' for new rows and for migrated files; the schema tests cover older fixtures. I don't want to grow the existing INSERT or UPDATE. Their exact text is pinned by the statements tests, and a caller sending the old array length has no values to supply. So the three new fields trail the existing ones, after the version slot on update. When they are present I issue a second statement: after the insert, an UPDATE keyed on rowid = last_insert_rowid(); after the update, an UPDATE of the three columns. Values are trimmed and quoted the usual way, so a leading space in an e-mail goes and an apostrophe is doubled. When the array has the old length, the second statement is skipped and the stored values stay as they were.

Two statements bring two risks. The first is a stale version. The first UPDATE then matches nothing and reports Failure::Changed, and the second must not run; otherwise a stale window could still overwrite the e-mail. The second is the second statement failing on its own, for example against a file missing WebAddress. The insert must then be rolled back too. Both statements therefore run in one transaction, and a failure rolls back, shows the usual single message box and writes the "AddOwner - DLL Function" entry to the error log, like other failures.

On the edge cases: an empty web address passed with the trailing fields is written as an empty string, not left untouched. Only the short array means "leave it". A fresh profile with no trailing fields reads Email as null and InvoiceLayout as Classic, from the column defaults. The version check uses the slot at the end of the old fields, so a phone-only update without a version still works.

Elsewhere, the report side needs a Modern invoice command that joins owner contacts and the account balance, plus a way to read the stored layout. That reader should return empty when there is no profile or no column, so older files opened from the command line don't break. Migration must add the columns while keeping existing rows intact. The statements tests need expected text for both new paths, including the seeded owner row for the update case.

In this file I'll add two tests. The first is a round trip: add a plain profile and check Email is null and the layout is Classic. Then update with a trimmed, quoted e-mail, a web address and Modern, and check they read back and Version is 1. Then do a phone-only update of field 8 and check the new columns survive. Last, send a stale version "1" and check it fails with Changed and leaves Email alone. The second test drops WebAddress and calls AddOwner with the extra fields. It should fail, leave tblOwner empty, show one box and log the entry.